Saving the settings file writes a fresh file and swaps it into place. It keeps permissions and owner but drops extended attributes, such as an access list that lets another user write the file, a user's own attribute, or a security label. Saves should keep these so a save does not quietly change who can use the file.

Today beginReplacement creates the fresh file beside the target and calls fchown to hand it the target's owner and group. If that fails, it unlinks the fresh file and falls back to openInPlace, which keeps everything because the file itself stays. Nothing copies extended attributes, so a POSIX access list or a user.* attribute disappears when the fresh file takes the target's place. I plan to list the target's attributes with listxattr, read each one with getxattr, and set it on the descriptor with fsetxattr. The lists and values are sized by a first call, and the read fails if the size changes between calls. This happens after fchown, because a change of owner can drop some attributes.

If listxattr reports ENOTSUP, the file system keeps no attributes and there is nothing to copy. Any other failure goes to the same in-place fallback as a failed fchown, which is better than losing an attribute. The header comment needs "extended attributes" added to what the file carries. A test should set system.posix_acl_access and user.origin, save, and check that both come back unchanged with no leftover file in the folder. It should skip on file systems that refuse either attribute.